The same leading-and-trailing whitespace trimming loop is copied by hand in several places, for example the lax integer reader and the transfer-coding name check. It should be one shared helper in the ASCII utilities, so behaviour stays consistent and the copies do not drift apart.

Today `lax_int` trims a string value by hand. It loops with `ascii::is_space` on `front()`, calling `remove_prefix`, and on `back()`, calling `remove_suffix`, before it looks for a sign. `names_other_coding` has the same two loops for each comma-separated item. I want a `trim` function in the `ascii` namespace that returns the trimmed view. It should be constexpr, like `equals_folded`, so it sits naturally beside it. I keep it as a pure `string_view` in, `string_view` out function. That way callers can initialise a local from it directly, and `names_other_coding` can wrap `value.substr(0, comma)` with it.

The behaviour has to match exactly. It uses the same `is_space` test. An all-space string becomes empty, and `lax_int` then still reaches its empty check and reports an invalid value. A sign followed by spaces is not trimmed a second time, just as before. Other hand-written copies probably exist and still need a look. A test should cover surrounding spaces around a number, a whitespace-only string, and padded "chunked" items.